Round-capped line segments only take the fast direct-fill path while they are very thin. Anything wider, such as moderately wide PCB traces, falls back to the general stroker, which is much slower on busy boards. Widen the direct path to cover round segments up to a sensible pixel width, and keep the output matching QPainter within the usual ellipse tolerance. A wide segment that runs well off the image should still draw its visible part instead of being refused. Above the new limit, segments should go to the stroker as they do today.

Today `strokeSmallRoundSegment` bails out unless the device width is at most `kSmallRoundLinePixels`. Below that it builds a stadium from two half circles of `kRoundLineSides / 2` steps. Their radius is scaled by a `grow` factor so that the polygon has the same area as the true round ends. That works for tiny discs, where only coverage matters. For a wide segment, a fixed handful of corners strays visibly from the circle. The grown radius would also push the long sides outward past where QPainter's stroke puts them, so a bigger `grow` polygon is not the answer.

For widths above the small threshold, up to a new limit that the test reaches as `Graphics::kRoundSegmentPixels`, I'll build the stadium from inscribed half circles of radius exactly r = width/2. That keeps the long sides on the stroke's own edges. The number of corners follows from the sagitta: a chord spanning angle θ sits r(1−cos(θ/2)) inside the circle. Keeping that within half of `kEllipseTolerance` gives sides ≥ π / acos(1 − tol/2/r). I round that up to an even count so each end gets whole steps. I clamp it to at least `kRoundLineSides` and at most 1024, so a very large r cannot make the vector grow without bound. The direction cosines `c` and `s` move ahead of the branch, since both paths need them. The wide path hands its points to `fillDeviceContours` and returns its result. Zero-length and non-finite segments still return false before either path runs, and dashes, picking and non-round caps still go to the stroker.

Wider segments reach off the image much more often. At present `CoverageFill::fill` refuses any point more than `kMarginPixels` left or right of the image, so such a segment would fall back to the stroker or draw nothing. The edge builder should therefore cut edges at the margin lines and clamp the outer pieces onto them. The area those pieces sweep to their right is the same for every pixel inside, so the result does not change. Only non-finite points should then return false. The header comments need to say this.

Tests should pin down a few things. A width exactly at the limit takes the direct path, and one unit more does not. A wide segment starting off the left edge matches QPainter on every target. A fill with coordinates around 1e300, and a wedge reaching ±1e9, draws the same coverage as an equivalent near shape.